Two problems with recovering and saving renames. When the recover cannot write its journal, it says only that it stopped. The user is not told how many files were already renamed back, where their rows are, or that running recover on the same file again will finish the job. That message should give all three.

Separately, writing a journal's rows to a result file first builds a full second list of those rows. With large journals that doubles memory. Rows should be produced one at a time as the writer needs them.

Today `JournalRowViews` builds a `std::vector<TRowView>`, reserved to `journal.Rows.size()`, with one view per journal row. Every consumer takes that vector: `KeepRecord` (which counts `CannotUndoFromFile` with `count_if`), `WriteResultTable`, `RowBlockSize`, `WriteRowBlock` and `SaveResultRows`. The comment on the block writer already says the block is handed out in pieces so that it is never held whole, yet the list of views is held whole beside the journal.

I could pass the journal itself down, but the writer is meant for rows held as texts elsewhere and should not depend on journal types. So I'll use a small struct with a count and an accessor that makes a `TRowView` for index i. `JournalRowViews` will return one whose lambda captures the journal by reference, which means the struct must not outlive the journal. The loops become index loops over `Count` calling `At(i)`. `At` is called once per row for the lost count, again for sizing and again for writing. That repeated work is cheap, since each call just points views at the journal's strings plus a status text. `Count == 0` must keep the old empty path, where `KeepRecord` removes a file made for the rows and `WriteResultTable` writes only the layout. Every caller of these functions needs a look so that none still passes a vector.

In `RunRecover`, when `written != 0`, I'll add a second complaint after the existing one. It will use `journal.RenamedCount()`, probably the number of files renamed back so far. It says "file was" when the count is 1 and "files were" otherwise, names the journal path, and says that recovering the same file again undoes the rest. Tests should cover: the message with counts 0, 1 and several; result files that are byte-identical to what the old vector path produced; and the empty-rows case.